When the report library refuses a job, for example because its database name would leave the data folder, the error is always in simplified Chinese, whatever the installation's language is. The refusal should come in the job's own language: simplified Chinese for code page 936, traditional Chinese for 950, and English for 437. Users of those installations can then read why no report was produced.

Today the refusal of a bad database name like "../DS" is worded in a single language. The test only checks that the message contains the simplified Chinese phrase. The language a job belongs to is already known, from its code page or culture, and the report words table already carries per-language text for the printed pages. So the failure reasons belong in that table too, as entries beside SignOff and PageNumber: a general failure, no ERP database, a bad name with a "{name}" slot, and no report directory. I thread the language into the functions that find the working places, ErpDatabasePath and ReportDirectory. The report view then passes the language of v["Culture"], and the design page passes its language.

The test runs the same job under each code page and compares the whole error text. Before, it only searched for a fragment. An exact match shows that nothing else is added around the message, and that each language has its own wording and not a fallback. I add a SCOPED_TRACE per code page so a failure names its language. This needs Job12 to accept the code page as an argument.